Every save-as prompt in the application (drill file, HPGL, layout, print-to-PDF, bill-of-materials export, macros) builds its own Qt file dialog by hand. They have drifted apart in small ways, such as some not setting the any-file mode. The prompts should behave the same way everywhere, and that behaviour should live in one place.

The drill-file hook, AskDrillFileName, builds a QFileDialog from the folder and the FileDialogFilter("SaveDrillDlg") filter. It sets AcceptSave, AnyFile and the "drl" default suffix, preselects the proposed name, and returns the first selected file or std::nullopt. The same few lines appear in the HPGL, layout, print, export and macro paths, with drift between them. The layout and macro dialogs never set AnyFile. Only HPGL toggles DontConfirmOverwrite from its confirm flag. The print dialog has no proposed name, and the export dialog passes its proposal where the others pass a folder.

I'll add one shared helper under ui/ that takes the parent, start location, filter, default suffix, an optional proposed name and an optional confirm-overwrite flag. It returns std::optional<std::string>, because every caller except the export dialog already works with that type. The drill lambda becomes a single call to it, and this file's QFileDialog include goes away. Confirm-overwrite should default to on, which is Qt's own default, so only HPGL needs to pass its flag. A test should cover four things: cancelling gives nullopt, the default suffix is added to a name typed without one, the proposed name is preselected, and turning confirm off skips the overwrite prompt.